Callers of the IMS-to-ROL converter cannot tell which tick an IMS event lands on. Today the tick arithmetic and the chosen time unit stay private. Tools and tests that line up the source events with the converted song need both, and need them to match the converter exactly.

Right now `build` keeps a running tick `t` and, after each event, adds `e.wholeBeats * ticksPerWholeBeat + e.finalDelay / timeUnit`. `ticksPerWholeBeat` is worked out once as `ims::unitsPerBeat / timeUnit`. The rounding is deliberately per event. The comment notes that three delays of 30 with a unit of 20 add 3 ticks, not 4. The `timeUnit` the converter picks is used and then thrown away, so `ConversionResult` carries no record of it. Anyone outside who wants event ticks has to copy the formula and guess the unit.

I'll move that sum into a public `delayTicks(event, timeUnit)` in the header, keeping the comment with it. `build` then calls it, so there is a single definition and no copy can drift. The multiply stays in `std::uint64_t`. I'll also add `timeUnit` to `ConversionResult`, set it only when the conversion succeeds, and default it to 0 otherwise. The header then needs the `ims_song.h` include for `ims::Event`. A test should pin the per-event truncation case (three 30s at unit 20 give 3 ticks). It should also check that summing `delayTicks` with the reported `timeUnit` matches where notes land in the converted song.